Several source and test files no longer match the formatting the project's formatter produces, so running it rewrites them and buries real edits under layout churn. Short switch cases, one-line function bodies and long initializer rows are laid out inconsistently. The code should match the formatter's output exactly, with no change in behaviour.

Running the formatter over this file reflows it. In `GroupCount`, each `case` label and its `return` sit on separate lines, but under the style in force each short case probably belongs on one line with its label. `ApplyParityRule`, on the other hand, has its whole body on a single line, and the style wants the braces and the assignment of `s.enabled[kFieldAgeFirstChild]` on their own lines. None of this touches logic. The switch still maps the four number fields to `sistersCount`, `maternalAuntsCount`, `paternalAuntsCount` and `daughtersCount`, with `default` returning 0, and the parity rule still enables the age-of-first-child field only when parity equals `kParous`.

I take the formatter's output as it is and do not hand-tune the layout, because any hand edit would just be undone on the next run. The same pass has to cover the test files. There, long case-table rows wrap at the column limit, and lambdas inside brace initializers break after the row name. The existing tests should pass untouched. Beyond that, the check is that running the formatter again changes nothing.